The progress window shows the full status text, including any error, in a single label. When a download fails, that label fills up with technical detail that means little to most users and makes the window grow. The main message should be one short, readable sentence. The technical part should stay available for anyone who wants it, behind a control they open on request. That control should appear only when there is detail to show. Each new message should start with the detail hidden again, so the window stays calm by default and support can still get the specifics.

Right now `TextUebernehmen` copies `neuerText_` under the lock and puts it into `text_` as it is. `Einpassen` then sizes the label and the window to fit that text. So whatever the download side reports ends up in one label, and a long technical error makes the window large. The project already has, or is getting, a `Ladefehler` helper that can split such a text into a plain sentence (`LadefehlerSatz`) and a detail part (`LadefehlerDetails`). I want to use that split instead of inventing a second parser inside the window.

My plan is to keep both parts as members, `satz_` and `details_`, and show only the sentence by default. I add a checkable "Details" button that stays hidden unless `details_` is non-empty. When it is checked, the label gets the sentence, a blank line, and the details in parentheses. Each new text unchecks the button again. I also give the button an object name so a UI test can find it. A checkable button fits better than a separate dialog or a tooltip: it reuses the existing label and the `Einpassen` sizing, and the window keeps growing around its centre as it already does. After toggling I call `Einpassen` again, so the window resizes for the longer or shorter text. Unchecking in `TextUebernehmen` may itself fire `toggled` and re-set the label. The code sets the label to `satz_` right after, so the result is the same either way.

For layout, the details button sits at the left margin on the same row as the centred main button, with the same size. I still need to check that the window is wide enough for the two not to overlap. A test should check that plain status text shows no Details button. An error with detail should show the button and only the sentence. Toggling should add and remove the parenthesised detail, and a new message should reset the toggle.